In the window, a flattened page's result 1 comes out as photographed: untrimmed, unturned, and with no choice of look. The command-line flatten already offers these. The window should let users finish a flat page the same way, and each change of the finish should be a step they can undo and redo like any outline edit.

Today an OutlineState snapshot holds the two outlines' points and corner counters, plus the showoriginal, transparent and perspective flags. Every difference between two states is an undo step. The finish of a flat page (look, inset, turn) exists only inside the flatten arguments, and the workspace does not hold it at all. So once the workspace gains its own PageFinish and Render applies it to result 1 while picture 2 is a flat page, a change of the finish would slip past the history. Undo would not bring it back, and nothing would mark result 1 as out of date. The simplest fix is to add a PageFinish member to OutlineState. Then capture, compare and restore carry it the way they carry the option flags, and no separate undo path is needed. The header comment should name it as one more thing that makes up a step.

CaptureState, the restore path and operator== probably need to copy and compare finish, and I still need to check them. The step keeps no picture, so a finish change restores only the setting and leaves result 1 stale. A test should set ws.finish, record it, and check CanUndo. Undo should bring back the earlier finish and leave OneIntoTwo stale. A render should give the finished size, bit depth and turns, and a finish that cannot be done should report why. Once picture 2 is no longer a flat page, PageFinished() should be empty.